The form widgets and look helpers in the UI carry platform-flavoured prefixes ("MF…", "Mac…"). Examples are MFButton, MFNotice, MFText, MFStyle, MacRuleBlock, MacSpinner and the MFFormPage base. The components themselves are not Mac-specific, so the names mislead readers and make the shared form kit look like a platform port. We want the whole set to use neutral, descriptive names across every view that uses them, with no change in behaviour or appearance. DeliveryBlockRulesView is one of those views. This keeps the codebase consistent and easier to navigate for anyone working on the UI.

DeliveryBlockRulesView builds its page from the shared form kit. It shows an orange "info.circle" notice at width 480 with the model's notice text. It adds a host widget whose vertical layout stacks one rule card per entry in m_model->rules(). It also shows a secondary-coloured size-13 "暂无可用规则" text with wrapping turned off for the empty case. rebuildRules() tears down the existing cards by removing, hiding and deleteLater-ing each one, then recreates them with index i and m_rulesHost as parent. None of that logic is wrong. The only problem is the vocabulary: it depends on MFNotice, MFText, MFStyle::secondary and MacRuleBlock, plus includes for MFButton and the header paths under UI/Form and UI/Look.

The rename is project-wide. Other views such as AgreeDeliverView, BatchPublishView and CardFormView move to the same neutral names. So in this file I only switch includes and type names to the renamed headers: FormNotice, FormText, FormStyle, FormButton and RuleBlock. Constructor arguments, colours, widths and layout calls stay exactly as they are. I also keep the include directory layout, UI/Form and UI/Look, rather than reorganising it. That keeps this a pure rename and the history readable. The header for this view should probably declare m_blocks as a list of RuleBlock* and use the new types for m_notice and m_empty. That still needs a look alongside this file, or the loop over std::as_const(m_blocks) will not compile.

There is no runtime edge case because behaviour is unchanged. The risk is a missed reference somewhere: a forward declaration, a header member, a connect using a member pointer like &MFSwitchRow::toggled, or a build-file entry for renamed sources. A clean full build is the real check. Beyond that, existing view tests should still pass. Any test that looks up child widgets by class, for example findChildren<RuleBlock*>, has to use the new names and still find one card per rule.